The source files are formatted inconsistently. Some have one-line function bodies that run past the line limit, and namespace-closing comments use a single space before the // while the formatter's style wants two. Bring everything in line with the project's formatter so that future diffs carry only real changes.

In this file, the anonymous-namespace helper isWater is written as a one-line definition that is too long for the column limit. The two closing braces, for the anonymous namespace and for znk, carry comments with one space before the slashes. Other files show the same drift: wrapped parameter lists that the formatter would pack differently, a lambda argument that is broken awkwardly, and a long base-class list on RunState. The cause is probably that clang-format has not been applied consistently.

I will not hand-edit only the worst lines. I will run the formatter over the whole tree so that every file matches one style. For this file that means splitting isWater over three lines and adding the second space before the namespace comments. The isWater comparison against MTAVAL(1,2) and MTAVAL(2,2) stays exactly as it is, and CALC_CLC is untouched. No behaviour changes, so the existing tests should simply pass unchanged.